The helper that builds an expected TBox from its nine fields is private to the formula-builder tests, so other folie tests would have to copy it to compare boxes. Make it available to every test that uses the shared folie test base. Expected boxes should then read the same way everywhere.

Today the formula-builder test file defines its own B in an anonymous namespace. B takes Oben, Unten, Breite, LinksAbstand, RechtsAbstand and the start and end points, and forwards them to TBox. The shared test header, which that file includes, already has helpers such as BoxBei. I want B next to BoxBei so the reworked formula and markup tests, and probably other folie tests, can build expected boxes without each keeping a copy. I mark it inline because it lives in a header that several test sources include. I keep the same signature and argument order, so existing expectations like B(16, 6, 26, 12, 0, 18, -9, 35, 19) stay valid.

The local copy in the formula test file has to go at the same time. Otherwise its anonymous-namespace B stays as a second copy and hides the header's one at the call sites. A comment on B should spell out the field order, since nine bare integers are easy to misread. Nothing in B itself needs a new test; the existing box comparisons exercise it.